Drawing with the brush is slower than it should be, mostly on long strokes made of many short segments and on thin pens. Each new stroke starts its per-tile bookkeeping from nothing, and pixels near the outline are prepared even when the pen turns out not to touch them. Where one segment continues from the last, the round joint is worked out twice. Semi-transparent pens crossing earlier strokes keep redoing the same blends. Strokes should paint faster, with pixel results the same as today, so that drawing stays smooth on large layers.

Right now `StrokeInk` keeps its tiles in a vector of `unique_ptr<Tile>`, one slot for each place on the layer. `Reset` clears that vector and zeroes the width, height and tile count, so the next `AddSegment` sizes the vector again and `TileAt` creates each tile again with `make_unique` as the stroke reaches it. With `kTile` at 64 every tile holds 64×64 pixels of `under` and `cover`. It is copied from the layer the first time any pixel in it is touched, and even a thin pen grazing a corner costs the whole copy.

I find three sources of waste in the per-pixel path. First, the `edge` lambda calls `TileAt` before it decides whether the pixel lies inside the outline, so pixels that fall outside still create and fill tiles. Second, consecutive segments of a stroke share an end point, and the pixels around each new segment's round start were already handled by the last segment's round end, which has the same disk and the same pen, yet they get covered again. Third, `Laid` keeps a single `laidUnder_` and throws away all 256 cached blends whenever the colour underneath changes, so along an earlier stroke's soft edge the cache is wiped on nearly every pixel. It is also a call per pixel even when the pen is opaque and the coverage is full, and then the answer is just the pen colour.

My plan is as follows. I keep tiles in a store that lasts from one stroke to the next. `tiles_` becomes a vector of plain pointers by place, and a list of the places filled lets `Reset` null only those. I trim the store to a bounded count so one huge stroke doesn't pin memory forever. I split lookup into an inline `TileAt` fast path and an out-of-line `NewTile`, and I halve `kTile` to 32 so edge tiles copy less. Because `Reset` no longer zeroes `width_`, `tiles_` survives between strokes. I still need to check that the condition guarding the resize compares against the layer's actual size, so a layer of a different size rebuilds it. I'll use `assign(..., nullptr)` there so no stale pointer survives.

In `edge` I move the geometry first: work out `along` and the distance, return early when the pixel is beyond reach, and only then fetch the tile. That same spot is where I skip start-cap pixels when the segment continues. A segment continues when its start exactly equals the previous end and the width and colour match, which I record even when the box is empty. A pixel with `along <= 0` is within the start disk, and the earlier segment covered it with at least that coverage, either as its end cap or as its side, whose distance is never more. `Laid` gets a per-coverage `laidUnder_` array and drops the cache only when the pen colour changes. It also returns the colour outright for an opaque pen at coverage 255. I replace `std::floor`/`std::ceil` with small integer helpers, since the values are clamped well inside int range, and I make sure they round negatives correctly. I also skip the inner-run split when `inner` is 1 or less, because such a run is hardly a pixel.

Edge cases I have to respect: a segment that starts somewhere else, or with a changed pen, must not skip anything. Strokes whose joint pixel lands off the layer must still behave. A single-segment stroke right after `Reset` must not trust an end from the previous stroke, which is why `Reset` clears `haveLast_`.

Tests should compare finished strokes pixel for pixel with the current output for these cases: polylines of many short segments at several widths, semi-transparent pens over earlier strokes, opaque pens, and segments partly off the layer. They should also cover a sequence of strokes with `Reset` between them, one over a resized layer, and one big enough to exceed the kept store. Unit checks of the floor and ceil helpers on negative, integral and fractional values belong there too.